The benchmark sources do not follow the project's formatting style. Access specifiers, long lines, single-statement loops, one-line function bodies and closing-namespace comments are laid out differently from the rest of the codebase, so a formatter run or format check would flag them. Bring the benchmark code and its shared helper header in line with the standard style, without changing behaviour.

The benchmark file and the header it shares with the generator hold plain layout inconsistencies. In QuietHost, `public:` sits flush left. The `mkdtemp` pattern line in `Dir()` runs past the column limit. `MakeProject` puts its `AddFile` loop body on the same line as the `for`. The namespace closes with two spaces before the comment. In the helper header, the `kWords` table wraps unevenly, `BenchTextLike` has a one-line `while`, and `BenchFileName` is a one-line body. What the formatter wants is an indented access specifier, a wrapped long assignment, loop bodies on their own line, function bodies expanded, and one space before a trailing comment. It probably also wants word-table entries aligned into columns.

I only reflow the code with the formatter and make no hand edits to logic. The word list keeps the same sixteen entries in the same order, because `rng() % 16` indexes into it and the generated data has to stay identical from run to run. The check is that everything still builds and the benchmarks still produce the same 200 files of `kBenchTotal` bytes.